The smartctl and crypttab collectors in the disk module take the whole `DiskProbes` bundle, yet they only ever run shell commands and never remove files. That couples them to disk-check internals and makes their tests build a full probes struct just to fake command output. They should depend only on a command runner, so they stay narrow and easy to test or reuse.

Today `smartctl_device_info` takes a `const DiskProbes&` and calls only `probes.run_command(smartctl_command(path))`. `collect_smartctl_devices` takes probes just to pass them on. `crypt_entry_info` and `collect_crypt_entries` use probes only through `run_shell_raw`, and `run_shell_raw` itself needs nothing but the runner. None of them touch `remove_file`. So they should take the shared `platform::CommandRunner` type, which `DiskProbes::run_command` now uses as its member type. Passing `probes.run_command` into them then costs no adaptation. I am not inventing a second runner interface.

`run_shell_raw` and `dd_rate` change the same way. Callers that still hold a `DiskProbes` (`run_speed_test`, `annotate_block_device`, `collect_block_devices`) pass `probes.run_command`. The smartctl and crypt headers swap the `disk/probes.hpp` include for `platform/command_runner.hpp`. The crypt source now includes `probes.hpp` directly because it still calls `run_shell_raw`. Any remaining callers still need a look. Behavior should not change. A test should feed a plain lambda runner into `collect_smartctl_devices` and `collect_crypt_entries` and pin down the commands it records, and that an error from the runner still yields nullopt for smartctl and drops the entry for crypt.